Text watermarks in simple (non-composite) fonts can come out wrong. When stamping, a font already in the document is reused if its subtype, base font name and encoding name match and it covers codes 32 to 255. Its widths and its embedding are never compared, so glyphs may be spaced badly or the program the job asked to embed may be missing. Symbolic faces such as Symbol are given the job's named encoding, which points readers at glyphs the face does not have. Reused and new fonts should show the text exactly as intended.

Today a simple font's suitability comes down to the name checks plus CoversWinAnsiRange, which only asks that /FirstChar be at most 32 and /LastChar at least 255. The watermark's character spacing is computed from our own widths, but viewers place glyphs by the font's /Widths. So a document font called Arial with /WinAnsiEncoding and different widths is accepted, and the stamped line drifts. The embedding the job requests is not consulted at all, in either FindFontResource or the reuse loop of CreateFontResource. When we write a new font, /Encoding is always "/" plus EncodingName(FontEncoding), and the widths come from F.Width per byte, whatever encoding is named.

I want one widths table per encoding, taken from F.EncodedWidths(FontEncoding). It goes into the /Widths we write and also serves as the reference for reuse. HasWidths resolves /Widths and requires /FirstChar between 0 and 32. Every code 32..255 must then hold a number within one unit of ours, since integer rounding is the only difference I accept. I prefer this to a looser check, such as a few sample codes, because any code the text might use affects spacing.

For embedding, ProgramLength reads the font descriptor. It returns Length1 of a /FontFile2, 0 for a /FontFile or /FontFile3 or an unknown length, and -1 when nothing is embedded. EmbedsAsAsked accepts anything when no embedding is asked for, which keeps the old behaviour. A tagged subset only has to embed something. A whole font, or an untagged match, must carry a program exactly our FontFileSize. In FindFontResource there is no tag, so Tagged is false there. Non-TrueType faces are treated as feNone, and values above feSubset fold to feFull. The cache now keeps ProgramSize, Embedding and Widths for simple fonts too, not only composite ones, so judgements of one stamping stay shared.

Symbolic faces need their built-in encoding. When F.Info().Symbolic is set, the wanted encoding is empty and no /Encoding is written. Matching then needs care, because the entry reader turns a missing /Encoding and an /Encoding it cannot read as a name (probably a differences dictionary) both into the empty string. Such a font would wrongly match a symbolic request. I mark the unreadable case with "?" so that only a truly absent /Encoding compares equal to "". For non-symbolic simple fonts, the text also has to be mapped into the chosen encoding with ShownInEncoding before glyphs are encoded. Both entry points run CheckFontEncoding on the encoding they are given.

Other code has to change with this. FindFontResource gains an embedding parameter in both overloads, so callers and the cached-lookup tests pass it. Their fixture fonts now need our Arial /Widths to be reused at all. The watermark template's BuildContent must agree with what the font shows. It should recode the bytes into the encoding (WinAnsi for a symbolic face), measure with EncodedWidths, and write the recoded string in the Tj. Callers that pass the job's embedding probably need a look as well.

Tests should pin down several things. A font with matching names but wrong widths, beyond one unit, is not reused, and one within rounding is. A whole-embedding job rejects a font without /FontFile2 or with a different Length1, while a tagged subset accepts any embedded program. A symbolic face gets no /Encoding under any job encoding and is found again only while /Encoding stays absent. Its content still shows the codes as typed.